Several test and fuzzing helpers each write their own in-memory file environment. The workbook fuzzer, for example, defines a private map-backed one so that it can save a workbook and read it back without touching the disk. These copies drift apart and have to be updated by hand whenever the Env interface changes. The fuzzer should use the project's single shared in-memory environment instead, and keep the same save-and-reload round trip with the same strictness. That way a behaviour change to in-memory files is made, and tested, in one place.

Today the fuzzer's `ExerciseWorkbook` builds a local `MemoryEnv`, a `util::Env` over a public `std::map` of path to contents. It seeds the map with the input bytes under `path`, calls `book->Save(env)`, and hands `env.files.at(path)` to `LoadWorkbookFromBytes`. The class implements every Env call itself. `Stat` reports a regular file with its size and mode 0644. `ReadFile` throws `IoError` when the file is missing or larger than `maxBytes`. `NewWritableFile` refuses a path that already exists. `Rename` moves the data and overwrites the target. `SyncDirectory` does nothing. Other helpers have the same shape: `HugeFilesEnv` and `FaultInjectionEnv` forward most calls by hand, and the search tests have their own `MemoryFileSystem`. These are now being folded into one forwarding base and one shared in-memory Env under `tests/support`.

I want the fuzzer to use `testsupport::MemoryEnv`, not keep a private copy. Keeping the local class would mean a second implementation whose semantics can diverge from what the unit tests exercise. Wrapping the real disk is not an option either, because the whole point here is to avoid disk I/O in a fuzz loop. The shared class keeps its map private. Seeding therefore goes through `AddFile(path, contents)`, and reading back goes through `Contents(path)`, which I dereference. After a successful `Save` the file is there, so the pointer should be valid. The comment about saving in memory moves to the place where the env is built.

The round trip depends on details of the old class, so the shared one must keep them. The input file already exists under `path` when `Save` runs, and creating an existing file throws. So `Save` probably writes elsewhere and renames onto `path`, which only works if `Rename` overwrites. `ReadFile` must still enforce `maxBytes` and throw on a missing file, and `Stat` must report absent files as not existing. The search tests now call `AddFile` with just a path and `AddFolder`, so one class has to serve both uses. The attribute flags the search tests used to pass are dropped there, and I still need to look at whether those cases still mean what they claim.

The fuzzer itself has no unit test, so what needs pinning belongs in tests of the shared in-memory Env. Those tests should cover: creating over an existing path fails, rename replaces the destination, a read above the limit throws, the contents of a written file are readable afterwards, and a missing path yields no contents.